dwellkit-pic repeats whatever the user typed into its error messages. That covers an unknown option, and an unknown value given to --graphics. Bytes such as escape sequences, direction-changing characters or very long strings go to the terminal as they are. They can garble the screen or hide the real message.

Separately, --version and --help print with stdio and always exit 0, so a failed write to standard output is silently treated as success. Typed values should appear harmlessly in messages. A failed write of help or version output should end in an error status with a reason, as the project's other tools do.

Today parse_arguments builds "unknown option " from the raw argument. show() prints arguments.graphics straight into its fprintf after "unknown graphics mode". Both values come from the command line and can hold control characters, C1 codes, bidi overrides or invalid UTF-8. Other tools in the project are moving to the shared platform helper shown_value. It escapes those characters as \x1b or \u202e style escapes and cuts the value after kMostShownCharacters, marking the cut with "...". I route both messages through it so this tool behaves the same. The terminal will see an escaped, shortened rendering of the value instead of raw bytes.

For --version and --help, main currently calls puts and fputs and returns 0 no matter what. The standard_output header already offers finish_standard_output, which reports a write failure and returns kOutputFailedStatus. A plain fputs of kUsage and kHelp can exceed the buffer, though, and then fail inside the write itself. Its reason would be lost before finish could see it. The new put_standard_output exists for exactly that case, so I write through it and return finish_standard_output("dwellkit-pic", 0). The version string keeps its trailing newline explicitly, since puts used to add it. Other output paths in this file, such as decode, probably deserve the same look later, but I leave them as they are here.

Tests should check a few things. An option containing an ESC byte should appear escaped in the unknown-option error. A --graphics value with a bidi override should be escaped in the unknown-mode message, and an overlong value should be cut with "...". --help and --version redirected to a full device such as /dev/full should exit with kOutputFailedStatus, which is 2, and name the program. Normal --version output should still be the name, the version and a newline.